Restoring a message from Trash only works through Trash's list menu, and there is no keyboard way to move between folder tabs. Trash needs a Restore button on the Actions ribbon, enabled only there. Ctrl+Tab/Ctrl+PgDn and Ctrl+Shift+Tab/Ctrl+PgUp should step to the next and previous folder.

Today TfrmMain's btnRestoreClick only forwards to lists, and the only way to reach it is the Restore entry in Trash's list menu. ActionButtons has no flag for it, so the toolbar cannot show or hide such a command per page. I'm adding a restore flag to ActionButtons, set true only for Trash (page 4) in actionButtonsFor, and a btnRestore in MainToolbar. The new button goes in the Tools group next to Delete, starts disabled with the others, joins ActionButtonRow in applyActionButtons, and wireToolbar binds it to btnRestoreClick. The header comment then names both routes. Tests for actionButtonsFor should check that restore is true only for Trash and that every page gives all-false when rowCount is 0.

For tab switching I'm declaring CtrlTab1 and CtrlShiftTab1 next to CtrlU1 and building them with the same hiddenAction helper, calling opMain->stepPage(true) and stepPage(false). Ctrl+Shift+Tab usually arrives as Backtab, so I register Ctrl+Backtab and Ctrl+Shift+Backtab both, plus Ctrl+PgUp. I still need to confirm that stepPage wraps or stops correctly at the first and last tab, and that a focused child widget does not take Ctrl+Tab first.